Password checks on the scrape endpoint run with no limit, so a flood of wrong passwords spread over hundreds of workers can use every core and starve sampling. An unknown user name is also answered at once, faster than a known one. Both should stop.

Today Authorized looks the user up in the users map. If the name is missing it returns false at once. If the name is present it calls quel::PasswordMatches against the stored bcrypt hash. That check is slow on purpose, tens of milliseconds of CPU, and any number of workers can run it at the same time. A burst of bad credentials can therefore take every core away from sampling. The short-circuit also means an unknown name costs almost nothing, so response time shows which names exist.

I will put one file-level mutex around the check so only one bcrypt runs at a time. A semaphore sized to a core count is the other option, but one at a time is the simplest way to leave the rest of the machine for sampling, and a scrape that has to wait is acceptable. For an unknown user I will check against the first entry's hash and only then test found, so both paths cost one check. The lock must also cover that dummy check.

users.begin() on an empty map is undefined. The caller probably never passes an empty map, but that still needs a look. The existing catch still turns an exception into false.

Tests should pin that an unknown user with any password, including one that matches the first user's hash, is refused, that a known user with the right password is accepted, and that concurrent calls still return correct results.